Reading a large log is slower than it should be. After parsing, the reader goes over every line a second time only to decide whether the text ends cleanly, meaning whether entries appended later will read as new records after the existing ones. It also keeps every line around so that objectives can be rebuilt from line numbers. I want the reader to do less work per line and give exactly the same records and the same answer about a clean end. Appending entries depends on that answer, so a test must show it stays right across CRLF, U+2029 and texts with no final line end.

Today the parser receives each line with its line number. An entry records its objective as a short list of those numbers. Later, setObjectiveOf takes the full vector of split lines plus the numbers and indexes into the vector to find where each objective line starts and ends. After parsing, endsCleanly walks that same vector once more with its own keyword table and a small state machine. It tracks whether the last entry still waits for a value, for tags, or for further lines of an objective. So the reader keeps every line in memory and repeats the keyword recognition the parser has already done.

My plan is to pass each line's start position to the parser instead of its number. Each entry then keeps the splitter's Line records for its objective, and setObjectiveOf can take a span of them directly without the lookup through numbers. The parser already knows which keyword it is waiting on, so it can remember, just before each line arrives, whether it was waiting for nothing. The clean-end answer then comes from that state when the last line is the empty one after a final line end. This removes the second pass and the duplicated keyword list. The alternative the code suggests, keeping endsCleanly and speeding it up, would leave two copies of the rules to drift apart.

The edge cases need care. An empty text ends cleanly. A text whose last character is not a line terminator does not. A line after "#tags" is the tags even when it reads like a keyword. An objective keyword followed only by empty lines still counts as clean, because the next "#TimeSlice" line would end it. One with real text does not, because an appended entry would be swallowed into it. CRLF must count as one terminator, and U+2029 ends a line too.

Other code moves with this. The header gains the splitter include, and addLine takes a qsizetype start. The existing parser test has to read objective positions from the Line records rather than compare a list of numbers, and I need to check that its expected values still fit where those lines begin in the test's text. While I am in the parser, I also want keyword comparison on UTF-16 literals of known length, and to share repeated rating and tag texts from a small per-thread cache of recent lines. That cache should skip long lines.

The test should keep a plain by-lines reference of the old rule inside the test file. It should build every text of up to four lines from a handful of pieces: each keyword kind, an empty line and ordinary text. Each line ends in LF, CRLF, U+2029 or, for the last, nothing. For each text it asserts that createTimeSlicesFromText(...).endsCleanly matches the reference. To keep the enumeration meaningful, it should also check that both answers occur often, more than a tenth and less than nine tenths of the texts.